The test harness always starts the service binary directly, so a test cannot run it inside a private network namespace with its own resolver. We need a test that stops the service while its mail channel waits on a name lookup that never returns. That test needs a way to wrap the launch command so the host's network and resolv.conf stay untouched.

The run step of RunningService builds the BackgroundProgram argv as just the program and "-Run", with the prepared environment and a per-start output file. To test a SIGTERM during a DNS lookup, the service has to run under something like unshare with a script that brings up loopback, drops DNS packets and bind-mounts a private resolv.conf. All of that must happen before exec of the real binary. I could bake namespace knowledge into the harness, but that would tie it to one scenario. A general prefix of launcher words is simpler. The caller supplies the wrapper, and the program and "-Run" go after it.

I'll add a launcher_ member that is empty by default, so existing tests launch exactly as before. I'll also add a RunThrough setter that affects later runs only. The pid the harness reports is then the wrapper's. That works here because the script ends with exec, but probably any launcher must exec too. The test itself should wait for the "Name look-up" thread and then check for a clean stop within the deadline.